The Qt floor benchmark shows what a bare Qt window costs when it does the same thing as the live status screen: a number updated on every tick, plus a graph repainted every other tick. That single figure mixes two costs. There is no way to tell how much comes from showing one small number anew ten times a second and how much comes from repainting the graph. I want a second floor figure in which only the number changes and the graph area is never painted again, run with the same warm-up and length, so the two costs can be compared.

Today BM_QtFloor reads the total and warm-up seconds from TESSARA_SOAK_SECONDS and TESSARA_SOAK_WARMUP_SECONDS. It builds a window with a count label and a trace widget and runs a precise QTimer. On every timeout it sets the label to the next number, and on every even n it sets trace->shot and calls trace->update(). Afterwards it reports the result. The graph repaint is hard-wired into that lambda, so I can't get a number-only measurement without duplicating the whole setup.

I plan to turn the body into a helper, qtFloor(state, bool withGraph), and gate the repaint on withGraph && n % 2 == 0. BM_QtFloor then calls it with true and keeps its current behaviour. A new BM_QtFloorNumberOnly calls it with false. The alternative is to copy the function and drop the branch, but that would let the window setup, the timer type and the warm-up handling drift apart between the two. Sharing one body keeps the only difference to whether the trace is updated. A benchmark Arg would also work, but two named benchmarks read more clearly in output that sits next to the soak figures.

In the number-only case the trace widget is still built and shown, so it probably gets painted once when the window first appears. After that it never gets another update(), which matches "never painted again." I'll register the new benchmark with the same Unit, Iterations(1) and UseRealTime settings as the others, and extend the header comment to describe it. The report text in the helper may need a look to confirm it still reads correctly for both variants.